Today a receipt can only be printed by capturing a window as one image. On paper or in the saved PDF it then sits on a Letter or A4 page with fixed 12 mm margins. A real receipt needs its own paper size and margins, can run to several pages, and should be drawn straight onto the page. The same should hold when there is no printer and the receipt is saved as a PDF file in the receipt folder.

Right now WindowSystem only offers printWindow, which turns a widget into a QImage. That image goes either to sendToPrinter or, when there is no default printer and a receipt folder is set, to saveAsPdf. The PDF path picks Letter or A4 from the locale and uses 12 mm margins. The new receipt code needs to describe its own document instead: a QPageLayout, a page count, and a draw callback that gets a QPainter, the area inside the margins, and the page index. Printing it should follow the same flow as printWindow: try the printer, otherwise save a PDF, otherwise tell the user there is no printer. The success and failure messages for the saved PDF should be worded the same for both kinds of print.

I'll add printPages along with a virtual sendPagesToPrinter. By default it renders each page to an image at 203 dpi and hands it to sendToPrinter, so the existing backends and the test doubles keep working unchanged. A real backend can override it later to draw vectors. The two PDF saves will share one helper, told, for the message boxes. ReceiptFile needs an overload that takes pages, calls newPage between them, and applies the layout. Tests should check how many pages get drawn, that the area passed in fits inside the margins, which messages appear when there is no printer or no folder, and that a refused page stops printing and shows the printer error.